An unlock prompt left open after a link breaks still acts on whatever link comes up next. Its OK sends a password, and its Cancel closes the link, even when the new unit never asked for a password. Once the new link's unit reports that it is not locked, that stale prompt should go away without touching the link. The prompts and the search watchdog should also wait according to the reply timeout their own request is sent with.

Right now ShowLockPrompt only opens the dialog when it is not already modal. A form left modal from a broken link then quietly serves the new link. This adapter has nothing that takes the prompt down when the new unit is unlocked. I'll route ShowLockPrompt to a dialog method, ServeLink, that either shows it modally or shows it again inside its existing loop. I'll also add DismissLockPrompt, which calls Dismiss: stop the timers, mark it ended, close and hide at once. Hiding matters because the modal loop may only return after the search window opened above it closes. The dialog's OK and Cancel check UnitAsksForPassword so a stale prompt neither sends nor closes the link. Keeping the dialog and its loop alive is better than closing and recreating it, which the form's single-modal rule argues against.

SearchProbeAnswered now carries the identity request's timeout. That way OnProbeAnswered uses ReaskWaitMs for that value instead of reading the connection's current timeout. A test should cover OK, Cancel and close request on a link that asked for no password, and a dismissal while the prompt is waiting for a verdict.